When the popup window prepares a batch image download, it picks images by a bare address prefix ("http" or "http://", depending on the mode). Its save loop decides which images to save by its own rule, so the two sets can differ. The prepared batch should match exactly the images the popup saves.

Today PrepareImageDownloads takes a `prefix` and skips any image whose src is blank or does not start with it. Only the popup passes a real prefix: "http" when `modern`, "http://" otherwise. The capture window passes an empty one, so it filters nothing. The popup's own loop afterwards probably classifies addresses with IsRunAddress(src, modern). A raw startsWith test can disagree with that check, for example on case or on how https is handled in the older mode. When they disagree, the batch prepares files the popup won't save, or misses ones it will.

I'd rather not teach the helper a second address rule. Instead the popup filters its list with the same IsRunAddress predicate before calling prepareSaves. Then the `prefix` parameter goes away from PrepareImageDownloads, from prepareSaves, and from the header comment. The frmCapture call drops its `{}` argument, and the helper keeps its blank-src skip. A test should pin that the popup prepares exactly the images its loop would save, including an address where the old prefix and IsRunAddress disagree.